When a volume's spacings are wildly uneven, resampling it into cubes can go wrong: the count of samples that share one cube can overflow. The oversized case may then slip past the guard. Such volumes should be rejected cleanly with the existing "spacings differ too much" error.

In the non-isotropic branch of resampleToCubes, samplesPerCube is an int64_t. On each axis it is multiplied by int64_t(std::ceil(edge / volume.spacing[a])) + 1 and then compared against 1 << 24. If edge is huge relative to one spacing, that cast from double is out of range and undefined. Even when the cast succeeds, one large factor times an already sizeable running product can overflow int64. A spacing of zero or a NaN makes it worse. In each of these cases the product can wrap to a small or negative value and pass the check.

I'll keep the running product in a double instead. Double never overflows into a wrapped value; it simply becomes large or infinite. I'll write the test as !(samplesPerCube <= double(1 << 24)) so that a NaN also falls into the error path. The limit and the message stay the same. A test should use one tiny spacing next to a large edge and expect false with that error.